The engine reads user-visible strings from its own text catalog when it emits a connection event: the event name, and the placeholder that stands in for the remote host on bounce connections. Language wording should not live in the engine. Connection events should carry raw facts, and the display and logging layers should turn them into language-specific text.

Right now EmitConnectionEvent pulls the TextCatalog out of pfo.engine.texts. It fills event.text from the event id. When pfo.config.Bounce is set, it also swaps site.remoteHost for the ClientAsRemoteHost program text. That ties the engine to a language catalog, and the same dependency shows up in the window controller, the settings loader and the status text helpers. I want each consumer to hold the catalog itself. So the event will carry the plain site.remoteHost plus a bounce flag, and naming moves to the log side. ConnectionLog::Emit calls a naming step with its own texts_ after the bad-IP filter and before formatting.

One edge case is the bounce substitution. It must still happen exactly when Bounce is set. It also can't break logs from other sinks, so every other sink still needs a look to check whether it reads event.text or remoteHost. A test should check that a bounce event reaches the log with the client-as-remote-host wording. It should also check that a non-bounce event keeps the real remote host and that its text matches its id.